When the Mancala settings file has been hand-edited so that the number of players is out of range, the game window can label the players one way while the game itself plays the other way. The names shown on load should always match how the game actually reads that setting, as the Match window already does.

At the moment Form_Load calls showNames(gMancPlayers != 2), which treats every value other than 2 as one player. cmdNew_Click passes the raw globals to rules_.newGame, and the rules probably fold an out-of-range value to the nearest choice, the way TrimRules clamps Players to 1..2. If so, a stored 3 plays as two players but shows one-player names. A stored 0 happens to agree, but only by chance. The cause is two separate readings of the same setting. I want one: MancRules::Settings::chosen(), shaped like Match's, which both the names and the game go through. A small local sharedSettings() builds the settings from gMancPlayers, gMancDifficulty and gMancFirst in one place. I could copy a clamp into the form, but that is the drift that caused the problem. The check becomes chosen().Players == 1.

The old module1.h header is being split, so this file includes both launcher/shared_routines.h and launcher/shared_settings.h. The globals now come from shared_settings.h. I still need to confirm that MancRules::newGame reads chosen() itself, as TrimRules and MatchRules do. A test should store Players as 0 and as 3, open the window, and check that the names show one player and two players respectively, the same way the Match window test does.